The handle-map tests check that temporary wrappers are shared until idle and that cleaning them up never destroys windows. Nothing checks what happens over many rounds, though. If a window, menu or GDI temporary survives idle, or if cleanup leaks or destroys something it only wraps, repeated use would grow memory and handles with nothing to catch it. I want a test that makes temporaries of windows, menus and GDI objects over and over and idles each round. After every idle all three temporary maps should be empty, nothing should grow across rounds, and the permanent window entries and the wrapped menu should be left intact.

Today the handle maps keep temporaries in a separate set that the idle path empties. The existing test covers one round with a single window. Nothing ties the three maps (window, menu, GDI) together, and nothing runs the cycle many times to catch slow growth. The map exposes TemporaryCount but has no matching way to read the permanent side. I want to assert that cleanup leaves permanent window entries alone, so I'm adding PermanentCount beside TemporaryCount. The frame and print tests need the same check, so they use it too.

Each round has to produce temporaries of every kind. For the window map, CWnd::FromHandle on the desktop window is enough. For the menu map, wnd.GetMenu() plus CMenu::FromHandle on a submenu covers it; I attach a popup to the window's menu so the submenu exists. For GDI, I select a stock font through CFont::FromHandle into a CClientDC, then select the returned old font back. Before idling I expect the window and GDI temporary counts to be nonzero, so the test can't pass trivially. I run OnIdle with increasing lCount until it returns false, the same way the app loop drives it. After that, all three temporary counts must be zero.

I'm using pvltest::GrowthOver with 40 rounds instead of just comparing counts at the start and end. It compares live windows and GDI objects across rounds, which catches leaks of the wrapped handles themselves, not only map entries. The expected growth is an empty LiveCounts.

Edge cases. Destroying a temporary CMenu must not destroy the HMENU it wraps. The window's menu is the clearest case, so I check ::IsMenu on it once the rounds finish. The desktop window has to survive its temporary too, which the window-count growth would show. The permanent count must equal what it was before the loop, because the owning CWnd and CStatic stay registered the whole time. The ASSERT inside the lambda only returns from that one round, so the EXPECTs that follow still run.